The comments over the command-line tests have grown into long paragraphs. They repeat details the test bodies already make plain, and they point at other test files for what is covered elsewhere. A reader scanning the file has to wade through them to find what each test is about, and every change to a test also risks leaving its comment behind. I want each comment cut to a line or two that says what the test checks. I also want the overwrite-question case that retries after an unclear answer to show that a whole word with spaces around it, " Yes ", answers yes.

The tests in this file drive the command line in-process through a recording console, and also run the built program on real files. Over time the comment above each test has turned into a small specification. For example, the --undo comment talks about bytes "(bytes: BatchTest)", the in-place comment explains that "SITE.ZEL" is written as named and that a folder stands for its ".zel" files in Explorer's order, and the broken-pipe comment lists the temporary-file variants. Most of this is either visible in the test body or belongs to the batch tests, which own listing order, per-file results and report text. The same tidy-up is going through the batch, window-table and toolkit test files, so this file should end up in the same terse style.

The cause is simple. Comments that enumerate every assertion drift out of date, and comments that point to another file's coverage are a maintenance burden of their own. I don't want to delete the comments outright, because a one-line statement of intent is still the quickest way to navigate a long test file. So I'll keep one comment per test and per helper, and reduce each to the claim the test makes.

Here is how the main ones shrink. The file header becomes one line: in-process through a recording console, and as the built program, on real files. The --undo comment keeps its two key facts: one question, with Enter answering はい, and with --no or nobody to ask the command only says what it would do. The in-place comment keeps the line per file, the backup, the summary, exit code 1 on a refused or failed file, and list order under -j 2. I'll shorten RunProgram's and ExpectStoppedAfterTheFirstFile's comments too, keeping what a caller needs. For RunProgram that means exit status or 128 plus the signal, plus the out, err and closed parameters. For the other helper it means that only files begun before the stop are converted. Apart from one row of the overwrite-question table, I won't change any code in the tests or helpers, only their descriptions.

There is one behavioural tweak in the overwrite-question table. The row that first answers "maybe" and then retries currently retries with " Y ". I'll make the retry " Yes " instead. The expected console text stays the same: the question, "[Y/n] ", then the request to answer y (はい) or n (いいえ). The expected outcome also stays yes. The new input pins more at once: surrounding spaces are trimmed, and a full word is accepted, not just the single letter. This is probably the input a real user would type after being told their answer was unclear.

I need to be careful with that edge. Once the row changes, no row in this table sends " Y " on the retry. Whether the single letter is covered elsewhere, for example by a plain "y" or by the Enter case, still needs a look before I rely on it. If that coverage is missing, I should make sure the single-letter path is still exercised somewhere rather than lose it silently.

For verification, the tests should pass unchanged apart from that one row, since the comments carry no behaviour. The row should fail if the answer parser stops trimming spaces or stops accepting the full word "Yes". It should also fail if the re-prompt wording after "maybe" drifts from the expected string.